The stdout comparison in the test harness throws away polyest's whole second output line just to hide the version number. If anything else on that line changes or goes wrong, the test still passes. Only the version number should be masked, so the rest of the line is checked.

Right now mask_stdout swaps the entire second line of polyest's stdout for "<version>". It also rewrites lines that start with one of the three time labels so they read as the label followed by "<time>". Replacing the whole version line keeps the comparison stable across builds, but it hides too much. Whatever text surrounds the version, such as the program name or any wording, goes unchecked, and so does the fact that the line is there at all.

My plan is to substitute only POLYEST_VERSION inside line 2 and leave the rest of the line to be compared. The replaced helper probably already exists in this file or a shared one, and I need to confirm its signature. One edge case: if the version string does not appear on line 2, that line goes through unchanged and the comparison fails. That is the behaviour I want. The stored expected outputs probably need regenerating so line 2 keeps its surrounding text, and the comment above mask_stdout should say "version number" rather than "version line".